The start-up benchmark still takes the session list, its change signal and the safety reread from the cleanup area. These now belong to the app model itself, which other areas already call for them. The benchmark should measure the same steps through the app model: start until the sessions are first published, reread safety, then open and expand the undo history. It should keep building and report the same timings and session counts.

Today the benchmark builds the AppModel, then connects to CleanupModel::sessionsChanged through model->cleanupModel() to count publications and waits until one arrives. It keeps a local reference, cleanup, and uses it three ways: to start refreshSafety for the reread timing, to hand the cleanup area to a directly built UndoHistoryScreen, and to print cleanup.sessions().size() in the open-screen line. The areas no longer talk to the cleanup area for this shared state. AppsModel now calls core_.refreshSafety() and core_.refreshAdminQueue(), and the constructor wires the areas with connectAreas(). So the session list and its signal probably live on AppModel now, and the benchmark should read them there too.

I connect to AppModel::sessionsChanged on model.get(), call model->refreshSafety() for the reread, and print model->sessions().size(). The screen constructor still takes the cleanup area as its second argument, so that one call passes &model->cleanupModel() inline. The local reference has no other use, so it goes. I could keep the reference and go on reaching through the cleanup area, but that would measure a path the app no longer takes. It would also break if the cleanup area's copies of these calls are gone, which I still need to check.

One ordering detail matters. The constructor now ends by storing start() in started_, and I connect only after construction returns. That is fine as long as the first publication comes through the event loop and not inside the constructor. I should confirm that, or runUntil will wait forever. To check the change, the benchmark should build, reach published >= 1, finish the reread, and list as many sessions as before.